The watcher's replay-stability wait calls POSIX stat directly on the replay path and compares raw st_size and st_mtim fields. Other modules do the same with open, read, fopen and stat. That ties file access to POSIX-only APIs and to narrow-string paths. We want every file read, open and status check to go through one shared, portable layer. Behaviour must not change: the size check, the stability comparison and the io error reporting all stay as they are.

Right now wait_until_stable defines a local FileReading struct holding off_t size and a timespec modified time, with an equality operator comparing tv_sec and tv_nsec. On every check it calls ::stat on path.c_str(). A failed stat becomes io_error(errno). It rejects files whose st_size exceeds osu_stable::max_replay_bytes, and it returns success once two consecutive readings are equal. The st_mtim field and the raw stat call are the POSIX-specific parts, and submission's check_readable_file repeats the same pattern.

I am moving this onto the shared file-access header and its files::file_status, which returns a Result carrying a FileStatus. That status already has a size and equality, so the local FileReading struct and the sys/stat.h and cerrno includes can go. An error from file_status is passed through unchanged rather than rebuilt from errno, because errno is no longer what reports the failure. The size bound stays against max_replay_bytes and keeps the same "replay exceeds 8 MiB safety limit" message. I keep the stability loop as it is: same timer, same interval, same number of checks. The one requirement is that FileStatus equality covers both size and modification time, as the old comparison did. I still need to check that it does.

The same migration has to reach submission, the digest hashing, osu_db's FileWindow, osu_file metadata parsing and the tosu archive extraction, so that no direct POSIX file calls remain. Tests should pin three things: a missing path yields an io error, an oversized file fails with the limit message, and a file that stops changing is reported stable.